In the market, the seller the buyer walks up to is kept in a hidden, process-wide shop state instead of on the combat screen. The screen's own Seller value stays at 0, so the test driver's dump does not show which seller was chosen, and `set Seller` has no effect on what the menu offers. The Seller field's comment even claims the market keeps its seller there. The chosen seller should be the screen's Seller: dumped, settable, and used to price the items. Shop state should belong to the open screen, not to a global.

Today most shop handlers reach for `CurrentShop()`, a function-local static `ShopState`. `MarketMouseDown` hit-tests the five seller spots and writes `CurrentShop().seller`. `MarketTimer` walks Perso to `64 * seller`, and `MarketItemClick` looks the item up with `items::SellerItem(st.seller, index)`. `ShopLoad` branches on `gd.CombatMode` to `MarketLoad` or `ForgeLoad`, then `OpenShop` wipes the state with `CurrentShop() = ShopState{}`. `CombatForm::Seller` is never touched by any of this, despite its comment.

That is the cause. The seller lives outside the form, so whatever the driver dumps or sets as Seller is disconnected from the shop. The state also outlives any one form, and the tests have to read it through the global.

I could just copy the seller into `Seller` on the mouse-down, but that gives two copies. Setting Seller afterwards would still leave the item click pricing from the old value. Instead I'll give `CombatForm` a `ShopState` member built on `Seller`, so the shop's seller is that field's storage. `shop` has to be declared after `Seller`. Since the state then holds a binding it cannot reassign, resetting it can no longer be a whole-struct assignment. It becomes a member that clears each field, including seller, which zeroes Seller when a shop opens. Every handler then takes `ShopState&` explicitly: `MarketTimer`, `MarketItemClick`, `ShowSellerMenu`, `Refuse`, `ReturnToEntrance`, `OfferItem`, `ShopListClick`, `Oui_Click`, and the forge's timer, menu and item click. `Non_Click` does not need it.

Threading the state through exposes how much the market and forge duplicate. Each has its own Load setting caption, picture and welcome message, its own copies of `kCounterTop` and `kLeaveBelow`, and a MouseDown that differs only in the rectangle hit and whether a seller is recorded. I'll describe the two shops in one table: combat mode, caption, picture, music, welcome, spots and their count, whether a spot picks a seller, and the timer and item-click handlers. A single `ShopLoad` and `ShopMouseDown` will work from that table. The spots keep the old geometry: sellers at left `64 * s` to `64 * s + 32`, rows 96 to 128, and the anvil at 256 to 288, rows 160 to 192. The test stays strict on x and inclusive on y, as both old checks were. `kCounterTop` is still used by `MarketTimer` and must now come from the shared header. The per-shop PlacePoint functions go away too. Whatever used them probably needs a point derived from the spots and the leave line, which still needs a look.

On edge cases, a mouse-down with no shop open should do nothing. The forge's spot must not write the seller, since Seller doubles as the tournament level. Once `set Seller` works, a change while a seller's menu is up takes effect on the next item click, because the click reads `st.seller` directly. That is the wanted behaviour. `CombatForm`'s event routing has to pass its `shop` member and decide shop modes from the table. The tests replace `CurrentShop()` with a helper that reads the form's state.

The existing shop tests should pass unchanged apart from that helper. A new test should walk to seller 4, close and dump, and expect `"Seller": 4`. It should then set Seller to 2 and pick Item(0) from the menu that is still up, expecting the offered entry "2003". That is seller 2's first item, which proves the screen's field drives pricing.